The form-preview tool opens forms at Qt's default scaling and in English-language Qt dialogs and buttons. The real program scales to the screen and shows Dutch. Previews should match both, so they show what users actually see and layout or text problems are not hidden.

Today this main creates QApplication straight away and then sets up quit behaviour, cursor flash and font substitutions. It never goes through the display preparation that the main program runs before QApplication. So Qt starts with whatever scaling the environment gives, and the forms it shows can differ from the program's. It also never loads the Qt Dutch translations, so standard buttons and dialogs show English. I will call display::prepare with std::nullopt, because this tool has no command-line scale option, and let it pick the scale for the screen. If the plan is not ok, I log plan.error through qCritical and return 1. Otherwise I call display::apply before constructing QApplication.

Once QApplication exists, I reset plan.x11Connection, as the main program now does, so the probing connection does not stay open. That is why the plan can no longer be const, in either main. After that I call translations::installQtDutch on the app. A check should confirm that a previewed form has the same device pixel ratio and Dutch standard-button text as in the program.